When the score database path points at a file that is not an SQLite database, startup fails with only SQLite's bare message, such as "file is not a database", and names no file. The error should name the offending path so the operator knows which file to fix.

Right now the SqliteScoreStore constructor opens the writer connection and runs the WAL and synchronous pragmas, then the schema, through Exec. SQLite accepts any file at open time and only complains at the first real read. That means the failure surfaces as a StoreError out of one of those Exec calls, carrying just SQLite's text, and the path is lost. I can't fix this in Open, because Open succeeds. Putting the path into Exec would be awkward too, since Exec only receives the db handle and the SQL text. So I'll wrap the two Exec calls in the constructor, catch StoreError, and rethrow a new StoreError with the path and a colon ahead of the original what().

Errors from GuardPrivacy or Open in the initializer, and from the later reader Open and Prepare calls, stay outside this wrapper and keep whatever messages they have. I should check that StoreError can be built from a std::string. A test should hand the constructor a non-empty file that is not a database and assert that the thrown message contains the path.